Several scene and resource tests each work out where to write their screenshots from DESK_PICTURES_DIR, every one in its own slightly different way. One of them writes nothing at all when the variable is unset. All of them should resolve the picture location one shared way, so a change to it happens in one place.

In this file, picturePath reads DESK_PICTURES_DIR with std::getenv, falls back to "." and joins the name with std::filesystem::path. The hall/desk picture test and the reconnect panel test carry the same helper word for word. The card sprite, catalogue, settings-panel and name-panel tests inline their own variants, one with plain string concatenation. The fanned-hand resource test only saves when the variable is set. I'll put one picturePath in a shared test-kit header and include it everywhere. The local copy here then goes, along with <cstdlib>. <filesystem> probably stays, since other uses of it in this file still need a look.

This also changes the fanned-hand test. It will always write its PNG, to "." when unset, so asserting IMG_SavePNG returns 0 is reasonable now. I'll check each build target links or sees the new header, and that no file ends up with a duplicate helper inside its anonymous namespace. The tests should still save each named picture and see a non-empty file.